A `param_default_focal_ratio` in nv.ini of 0 or below is flagged as out of range and replaced by the default. A small positive ratio is instead quietly raised to the least ratio the program uses. Every value at or below that least ratio should be read as it, with a note saying so. The file should keep what it says.

In the section loader, the `kFocalRatio` case raises any ratio that is not above 0.02 to 0.02, but only when the value is not at or below 0. So 0.01 silently becomes 0.02, while 0 and negatives are left for the later range check. That check names them as out of range and swaps in the default, which the existing test expects to be 1.2. The split makes no sense: the program works with 0.02 as its least ratio, so 0 or -1 means "as small as possible", not "unknown". Jumping to 1.2 gives a very different focal guess. Clamping silently also hides from the user that their value was changed.

I'll drop the `f <= 0` exception so that anything not above 0.02 becomes 0.02. This also covers a NaN, because the comparison is false for it. I'll print a NOTE giving the value read and saying it is read as 0.02, but only when the value is not exactly 0.02. The result goes into both `param_default_focal_ratio` and `default_focal_ratio`. Since the value is then 0.02, the range check probably no longer fires, though that needs a look. The console's `nv pmm` handling gets the same treatment, as do other settings in the test, while `nv bsz` now takes 0 as turning blocked matching off. The parameter-file test should check:
- -1 and 0 now load as 0.02 in both fields, each with the NOTE;
- 0.01 gets the NOTE too;
- exactly 0.02 gets no message.